The main link-collection window's class has grown into one large unit. It builds every widget by hand, keeps a raw pointer to each control, runs the batch link check with its own timer, pacing and elapsed-time bookkeeping, manages the genre list, and filters keyboard and wheel events itself. Changing any one of these means working through all of them. I want the window split into smaller parts, with its layout kept in an editable form, and with no visible change in behaviour. Tests must still be able to find controls by name, supply their own check clock and launcher, and inspect the running check.

Today the window's header declares `buildLayout` and `applyColumnWidths`, and holds a member pointer for each control: `m_lblMode`, `m_txtSerch`, `m_lstGenre`, `m_grid`, `m_cmdCheck`, and arrays of six count labels and two ratio labels. It also owns the whole check machinery: a `Coordinator`, a `Clock`, a `Launcher` and a `CheckPacer`, plus `finishCheck`, a summary retry constant, `listedRow` for tracking where a checked site now sits, and `m_checkElapsedMs`. On top of that there is an `eventFilter` override, a `m_keyboardListing` flag, and `selectedEntry`/`selectedEntryText` helpers for the genre list. These jobs are independent, yet all of them live in one class.

I plan to move the widget tree into a Designer form and hold it through a `std::unique_ptr<Ui::MainWindow>`, which is forward-declared so the generated header stays out of the public one. That lets me drop the per-control members and their forward declarations (`QLabel`, `QLineEdit`, `QListWidget`, `QTimer`), along with `<array>`. The genre list goes into a `GenreEntryList` and the running check into a `ListedSitesCheck`, each held as a raw child pointer so that Qt parenting handles their lifetime. The window then gains `connectControls`, `setUpGrid`, `entryQuery`, `checkEnded(summary, lost)` and `routeWheel(bool)`. I could instead keep the hand-built layout and only extract helper functions, but that would leave the widget pointers and the check state in this class, which is most of what makes it heavy.

Accessors that used to be inline over members now need to reach through the form or the helper objects. So `grid()`, `checkButton()` and `runningCheck()` become out-of-line definitions, and `runningCheck()` must still return the `Coordinator*` that tests inspect. `setCheckDrivers` keeps its signature. It probably has to hand the clock and launcher on to `ListedSitesCheck`, or keep them until a check starts, and I need to confirm the order works when a test sets drivers before the first check. The old destructor released `m_grid` from `WheelRouter`. Releasing the grid now goes through `routeWheel(false)`, and I have to make sure it still runs on close, because the window is deleted on close.

Object names are part of the contract. Names such as `cmdSerch(0)` cannot be written as Designer object names, so after `setupUi` I call `restoreArrayNames(this)` to bring back the indexed names. That function probably needs checking against every indexed control, including the count labels. The text-box minimum width, the light-yellow help button and the `selectAllOnEntry` hookup must all carry over. Column widths are now set in `setUpGrid`, and the exchange import moves into its own unit, so the source file's includes change to match.

Tests should pin down several things. Controls must still be findable by their old names, including the indexed ones. A check started with injected drivers must show up through `runningCheck()` and go back to null when it ends. `checkEnded` has to restore the check button's text and re-enable the controls. Wheel routing must be released when the window closes.